Interrupted report runs leave their database-copy folders in TEMP, and spreadsheet workbooks saved there are never cleaned up either. Only the exit backup's working folder and partial archive get tidied at start. The program should clear all of its own stale leftovers at start so that TEMP stops filling up.

Right now ExitBackup::removeLeftovers walks the backup folder itself. It lists all entries, removes directories that are not links and match "exit-" plus six characters, and removes files that match the partial TavoBak.zip name. Its two regexes differ: only the archive one ignores case. Report copies in TEMP, and probably old workbooks, need the same treatment. I would rather not copy that loop twice more. So I'm putting one helper in the shared file-ops header. It takes a folder, a name pattern that must match the whole name without regard to case, and a choice of files or folders. It also takes an optional accept callback, so the workbook cleanup can require an age of more than a day without the helper knowing about dates.

The helper anchors the pattern for the caller, so callers drop the ^ and $. Links are skipped in both modes. A removal that fails is simply ignored, as it is today. ExitBackup, ReportFile and SpreadsheetOutput then call the helper, and main calls a single startup tidy in place of the ExitBackup call. Tests should check that a match must cover the whole name, that case does not matter, that links survive, and that a folder is removed along with everything in it. They should also check that the accept callback is honoured, and that a missing folder does nothing.